The uninstall-request test only checks a few selected calls. It counts "uninstall" and the two saves and compares one ordering. Any other unexpected call during uninstall would slip through unnoticed. The test should pin down the exact sequence of calls the uninstall path makes, so regressions there show up.

Today UninstallRequestUninstallsInsteadOfSaving checks a handful of things after OnUninstallRequest. It checks that ST_UNINSTALL is set and that "uninstall" appears once. It checks that "save active" and "save modified" never appear. It checks that "destroy frame" comes before "uninstall", using CallLog::IndexOf. This is a blacklist. A new call such as a temp-file cleanup or a different save would pass silently. The log also still holds whatever Create recorded, which is why the test can't simply compare the whole log.

I'll clear log.calls right after Create succeeds. Then I'll compare the full vector against exactly "destroy frame" then "uninstall". That one equality covers count, order and the absence of saves. It is stricter and easier to read than pairs of IndexOf calls. With no callers left, IndexOf can go from CallLog, and Count stays. I should grep the other tests to confirm nothing else uses IndexOf before removing it.